The resource test file's formatting does not match the project's formatting conventions, so the formatter check fails or produces noise on unrelated edits. I want the file brought in line with the configured style, with no change to test behaviour, so future diffs stay clean.

The test is a formatting-only cleanup. Today the gtest include sits after the Qt includes, the list of base image names wraps at a different point than the formatter would choose, and the chained `names <<` appends for updateo_ban, logo and the player icon sit on a single line. Running the project's formatter probably moves the gtest header to the top as its own group. It also rewraps the initializer list and breaks the stream chain one operand per line, aligned on `<<`.

I apply exactly what the formatter produces rather than hand-tuning, so the check passes. I keep the set and order of names identical: the same thirteen bases, suffixes and title entries. That way EveryNamedImageLoads still covers the same resources. The existing test passing unchanged is the only verification needed. Other files may need the same treatment, and they still need a look.